A slot number outside the source or stream tables indexes them directly today, in createSource, createStream and everything that validates a slot. The audio manager should refuse such numbers, negative ones included, and report them as invalid slots instead of reading or writing past the arrays.

Today createSource and createStream go straight to m_sourceSlots[id] or m_streamSlots[id] after the silent check. validSource and validStream do the same before checking for NO_AL_NAME. The inspection getters sourceSlot and streamSlot also index without any check. Nothing compares id against the table sizes, so a value like 16, 99 or -1 runs off the array. I'll add private helpers that check 0 <= id < SOURCE_SLOTS (or STREAM_SLOTS) and report "SourceID{%d} is invalid." or "StreamID{%d} is invalid." through reportShowReset. create* and valid* call these after the m_silent test, so silent mode keeps its current behaviour. Putting the check in validSource and validStream probably covers the play and other operations that go through them.

The const getters stay quiet and return NO_AL_NAME for an out-of-range id, because diagnostics should not raise error boxes. A test should try createSource with 16 and -1, playSource with 99, createStream with 4 and playStream with -2. It should count the reports and check their text, and confirm that no buffers or streams were created.